The LSODA driver fails on very short integration intervals. When tout is far below one, for example 1e-200 or 1e-300 starting from t = 0, the run does not end cleanly at tout with the right state. This should work for any representable interval. A call like that should return state 2, with t exactly equal to tout and y correct. That must hold both when the solution barely changes and when a stiff rate makes it decay visibly over the interval.

Two spots in the driver break at tiny magnitudes. In FirstStep, the initial step is h0 = 1/sqrt(tol·sum² + 1/(tol·w0²)), with w0 = max(|t|, |tout|). Below about 1e-154, w0² underflows, so 1/(tol·w0²) becomes infinite and h0 comes out as 0. Then, in StepLoop, Run and the Discontinuity loop, the check for reaching tout is (tn − tout)·h >= 0. When both factors are small, for example a difference of 1e-200 and a step of 1e-205, the product rounds to 0 and gives a wrong answer.

For the step, I keep the current formula where it works and only fall back when h0 is not positive. The fallback is the algebraically equal sqrt(tol)·w0 / hypot(1, tol·sum·w0), which never squares w0. Doing it this way leaves ordinary runs unchanged.

For the reached test, I replace the product with a small helper, Reached. It compares the signs of t − tout and h directly. It keeps the existing >= semantics: reached when the difference is zero, or when its sign matches the direction of h. Every place that uses the product form should switch to it.

The test covers tout = 1, 1e-150, 1e-155, 1e-200 and 1e-300. For each, k is either 1, giving y ≈ 1, or scaled so that k·tout is 0.5 or 1, giving exp(−0.5) or exp(−1). That checks that the stiff case actually integrates, not just returns. I expect state 2, t equal to tout exactly, and y within 1e-4.